"Nowy plik" on the main panel makes a new data file by copying the database template. The new file's permissions probably follow whatever umask the program was started with, so under a loose umask other users on the machine may be able to read it. The file should always be its owner's only. When the copy cannot finish, for example on a full disk, the user should get one message. It should name the file that was not made and give the system's reason. Nothing partial should be left in the target folder, and the data file in use should stay open.

The "Nowy plik" button (AdvToolBarButton3) asks for a name through DialogService, copies the template (tempdb in the program folder) to that name, and switches gKonfiguracja.BazaDanych.DataFile and the open connection to it. The existing tests show that an opened existing file is not copied and that the window title behaves. Nothing pins down the new file's mode or what happens when the copy fails partway. If the copy simply creates the file and writes into it, its mode is 0666 minus the umask. Under umask 0 that makes a database with private data readable by everyone.

I want the mode fixed at 0600 whatever the umask. I don't want to rely on the program setting its own umask at start. The opener changes elsewhere hand the user's own umask back to launched programs, whatever the program set for itself at its start, so the program's umask need not stay the user's. The test therefore sets umask 022, then 0, clicks "Nowy plik" with a different name each time, and checks both that DataFile is the new path and that TestSupport::mode gives 0600. It saves the test's umask first and restores it afterwards so later tests are unaffected.

For the failure case I can stand in for a full disk with a per-file size limit. TestSupport::LimitRozmiaruPlikow, set to half the template's size, makes the copy fail with a too-large error. That only reaches the code as an error rather than killing the process if SIGXFSZ is ignored. The other changes suggest the program arranges that at start. The user should then see exactly one dialog: "Nie utworzono pliku z danymi z szablonu bazy danych." followed on a new line by "Nie można zapisać pliku <path>: Plik zbyt duży". That text names both the file and the system's own reason, not a generic copy failure. I check the first shown text exactly and also that only one text was shown. That catches a second, follow-up error about opening a missing or broken file.

Nothing may remain. I give the new file its own empty subfolder and require that folder to have no entries at all, hidden ones included. That covers a half-written target and any temporary file the copy might use before renaming. Both DataFile and DataModuleFak->ADOBaza.plik() must still be the previous file, so a failed "Nowy plik" never leaves the user without the database they had open.

The size limit is scoped in a block so it is lifted before the assertions and before the fixture's teardown touches any files. The production side probably needs the copy routine to create the target with an explicit 0600 mode. It also needs to report the write error with strerror-style text and to clean up on failure before the switch to the new file happens. Those paths still need a look as I make the change.